The dialog-building helpers are scattered by screen group. The bound read-only text field and the fixed-dialog and warning-layout parts sit under the app UI. The edit, mask, pick-list and button makers sit under the registers UI. Other screen groups end up copying them or reaching into another group's directory. Move these helpers into the shared common UI area, under the common namespace, so any module can use them without depending on app or registers. Every dialog that uses them should keep its current look and behaviour.

In this attention dialog the code includes BoundText.h and ScreenParts.h from app/ui. It calls fixedDialog, messageLines, closingButton, warningLayout and HideAfter unqualified. That works because they live in the app namespace, the same one the dialog is in. The read-only party fields, Razon_social and Cuit_doc, are BoundText instances kept in partyFields_. bind() points them at dm.TRetenidos. showNotice() refreshes them only for MPadron_NoEliminar before showing GBPadron.

The helpers don't belong to app. TFMensajes and TFAcercaDe use the same parts. TFContribuyentes pulls FieldLinks and ScreenControls from registers/ui for makeUpperCaseEdit, makePickList, applyMask, makeButton and addLabelledRow. With everything moved into common/ui and the common namespace, each module depends only on common and not on its siblings.

One option is to add using-declarations or a namespace alias inside app to avoid touching call sites. I'd rather qualify each use as common::fixedDialog, common::BoundText, common::HideAfter and so on. That keeps the ownership visible and avoids an app-level shim that could hide a later collision. The qualification makes some lines longer. The messageLines call and the closingButton argument list need rewrapping, and so does the warningLayout call in TFMensajes. That change is only formatting.

Several other places must change with this. The include paths must point to common/ui. The declaration of partyFields_ and of aceptar_'s surrounding types in the TFAtencion header probably names BoundText too, so it needs the qualified type. The same goes for TFMensajes::Panel::fields and its addRow helper. TFAcercaDe still includes Banner.h and Picture.h from app/ui, and those stay where they are. PickLists.h stays in registers. The build files need to list the moved sources under the common target. Any other user of the old headers needs a look.

No behaviour should change. A test should build each dialog and check the object names (TFAtencion, BitBtn1) and the window title. It should check that BitBtn1 accepts the dialog. It should check that GBPadron is shown only for MPadron_NoEliminar, with refreshed field contents, and is hidden again once the dialog closes.